Opening a saved-items file is not all-or-nothing today. A failed load still resets the firmware version to 0, even though every record is left alone. The Open command is worse: it first clears every working record and then reads the file, so a file that cannot be read leaves the user's records in memory wiped. Opening a file should either replace everything (records reset, file read, records distributed, firmware version 0) or, on any failure, leave every record and the firmware version exactly as they were.

Right now `LoadItemsFile` sets `store.FirmwareVersion = 0` before it does anything that can fail. It copies `WorkItems` into a staging vector, parses every line into it with `ItemFileReader`, and only on success moves staging into `WorkItems` and copies into `ALogs` and `Panels`. The records are protected, but the firmware version is not. The code-page check also runs only after the file has been opened and read. The Open command works differently. As the benchmark does it, Open calls `ClearDFDRecord` on every index from 1 and then calls `LoadItemsFile`. So the reset has already happened to the live store before the file can turn out bad.

The staging approach is already the right shape, so I split it. A read step fills a caller-supplied staging vector and reports the failing line. A commit step moves staging into `WorkItems`, distributes it, and sets the firmware version to 0 only there. `LoadItemsFile` becomes staging = current records, read, commit if ok. For Open I add a second entry point. It takes a copy of `WorkItems`, resets indices 1 and up in the copy, then reads and commits the same way. Resetting after a failure would be the simpler-looking alternative, but then the old contents would already be lost. Restoring from a saved copy of the whole store would just be the same staging with more copying.

To reset a record that does not belong to the store, the body of `ClearDFDRecord` has to work on a bare `DFDRecord`. So I move it into a free `ClearRecord` that `ClearDFDRecord` delegates to, which keeps both behaving identically. Record 0 stays untouched, as the loop over the live store did before. I also move the code-page check ahead of opening the file, since it needs nothing from the file and should fail first.

In the commit, the distribution loops index `WorkItems[i]` and `WorkItems[maxALogs + i]`, bounded only by the limits and the target array sizes. I add bounds against `WorkItems.size()` as well, so a store whose arrays disagree in size cannot read past the end. The header comments need rewriting: "sets FirmwareVersion to 0" first is no longer true. The benchmark should call the new Open entry point instead of timing the clearing separately.

The tests should show three things. First, a failed load keeps `FirmwareVersion` at its prior value, alongside the existing checks on `WorkItems`, `ALogs` and `Panels`. Second, a failed Open reports the right line and changes nothing, the firmware version included. Third, a successful Open sets the firmware version to 0, marks the new file's items in use, and drops what the previous file held. The reset itself needs checks too: it should blank the fields `ClearDFDRecord` blanks and keep the ones it keeps, such as `ModelIndex`. It should also leave record 0 unchanged.